Creating a web view environment with a user data folder path that cannot be resolved can throw out of environment creation instead of reporting a normal error. Such paths should produce a clear failure that names the folder and the underlying cause.

Right now `create_environment` builds its lookup key by calling `std::filesystem::absolute` and then `weakly_canonical` on the user data folder. These are the throwing overloads. A path that can't be made absolute, or whose existing prefix can't be resolved (for example because of a permissions problem or a bad component), raises `filesystem_error` out of a function that otherwise reports problems through `Result` and `failure`. Callers that only check the result get surprised. The key exists so that different spellings of the same folder, like "a/b" and "a/./b/", map to one shared environment, and that purpose has to stay.

I'll switch to the `error_code` overloads. I'll skip canonicalising if `absolute` already failed, and on either failure return `failure` with the original folder string and `error.message()`. This is better than wrapping the calls in try/catch because it fits the Result style the function already uses. When no folder is given, the key stays empty as before. Tests should check that equivalent spellings still reuse one running environment, and that a folder that can't be resolved gives a failure that mentions the path rather than throwing.